In the Windows test world, `CreateKey` and `SetValue` each repeat the same steps to split a registry path into its root and sub-key and then create or open the key with full access. The duplication makes the two harder to keep in agreement and clutters `SetValue`, where the value write sits inside a nested condition. I want both to share a single way of opening a key by path, with identical behaviour: missing keys are still created, and a path with no known root still does nothing.

Right now `CreateKey` and `SetValue` both call `Root` to get the root key and sub-key, then call `RegCreateKeyExA` with `KEY_ALL_ACCESS`. Each acts only if the root is non-null and the call returns `ERROR_SUCCESS`. `CreateKey` just closes the handle. `SetValue` writes the value's data from a buffer with one extra non-zero byte appended past the size it passes, so that a string stored without its terminator stays that way, and then closes the handle. Nothing is broken. The trouble is that the open logic is copied, and any future change to access rights or options would need making twice.

I'll pull the open step into a small file-level helper that sits next to `Root` and `DeleteKeyTree`. It takes the path, fills in an `HKEY*`, and returns whether a usable handle came back. It keeps the short-circuit on a null root, so an unrecognised path still never reaches the Win32 call and leaves `key` untouched. With a boolean result, `SetValue` can return early when the open fails, and the write loses a level of nesting. I'm keeping it a free function rather than a `WinWorld` member, because it needs no world state. `DeleteKeyTree` does its own thing with the sub-key and is outside this refactor.

The caller still owns the handle and must call `RegCloseKey`, and both paths still do. Behaviour should not change, so the existing tests are the check. They should confirm that `SetValue` on a missing key creates it and stores the value. They should also confirm that the stored size still excludes the padding byte, and that an unknown root is a silent no-op.